OrderedBits, which maps a float to an unsigned key whose integer order matches float order with -0 and +0 treated alike, branches both to fold -0 and to pick its mapping by sign. It should produce the same keys without any data-dependent branches, since it probably sits on a hot search path.

Right now OrderedBits compares f against zero and reassigns it to fold -0 into +0, then uses a ternary on the sign bit: negative values get every bit inverted, the rest get the sign bit set. Both steps depend on the data. I fold the zero by adding 0.0f, since -0 + 0 gives +0 under default rounding and leaves every other value unchanged. NaNs pass through unchanged too, apart from a possible quieting of a signalling NaN, which doesn't matter for ordering. I build the mask from an arithmetic right shift of the bits as int32_t by 31, which gives all ones for negative values and zero otherwise, and OR in 0x80000000 before XORing. The result is the same two outcomes as the ternary.

Two caveats. A fast-math or no-signed-zeros build could drop the addition, and rounding toward negative would turn -0 + 0 into -0, so the build flags probably need a look. A signed right shift is arithmetic on mainstream compilers. A test should check that -0 and +0 give the same key, that the old and new forms agree over a wide sweep of values, and that keys stay monotonic across negatives, subnormals, zero and infinities.